The PHP script host is tied to the proxy's session class. Its engine callbacks cast their context to that concrete class and reach straight into its fields (ID, tick, log, addresses, filter markers). So scripts cannot run against anything but a full proxy session. That makes the host hard to benchmark or test alone, for example a script that reads a 50 KB message. I want the host to depend only on what a script run actually needs.

Today the PHP engine glue includes the proxy session header. OnWrite, OnLog, OnSessionLog and OnCanApply cast the opaque session pointer to TSession. They then use ID, Tick(), Log(), and the LocalIP, LocalPort, Sender, Recipients and FilterMarkers fields directly. I'll have TSession implement a narrow abstract interface. It covers the store and stats vars, the per-run key writes, the one-time first-run keys, the message, the text id, logging with its id and tick, the apply-filter subject, the server address and the error facts. The glue then casts to that interface only, so a script run depends on that interface rather than on the proxy session. The existing PrepareScriptKeys and TakeBackScriptKeys become overrides.

I'm making TSession final and its destructor an override. The simple accessors stay inline. WriteRunKeys, TakeFirstRunKeys, ApplySubject, ServerAddress and ErrorFacts go in the session source file. Key-building that probably lives elsewhere today moves into these methods, and I still need to check that nothing is left duplicated. TakeFirstRunKeys must return false once InitRun is cleared, and last_recipient is written only when there are recipients. The cast from void* is valid only if every caller passes the interface pointer, so the RunScript call sites need a look. Tests should pin down the key set written on the first and later runs, and a benchmark of a message-reading script.